Two things in the card list misbehave. A sort asked for before the list has its columns, such as the saved sort at startup, is lost, and the list opens unsorted. Enter and Delete should edit or delete the selected card only while the list has the focus, and keep their usual meaning in the search field and other controls. As things stand they do not reliably reach the list. Space, Enter (including keypad Enter) and Delete should all act on the selected row. Rows with equal sort keys should stay in file order whichever way the list is sorted.

Today SortBy simply sets the header's sort indicator. SortColumn and SortDescending read the proxy back. When SortBy runs before the model has any columns, for example while restoring settings before a file is loaded, the proxy cannot take a column the model does not have yet. The request is dropped, and SortColumn reports nothing. I will keep such a request in m_pendingSort whenever m_model->columnCount() is zero. ApplyColumnWidths is already the point where the first columns become real, so it applies the pending sort there once columns is non-empty. The actual indicator call moves into a private ApplySort. SortColumn and SortDescending must answer from the pending value while it exists, so that saving settings before any file is opened does not lose the user's choice.

For the keys, the main form currently gives N6 and N7 their Return/Enter and Delete shortcuts with WidgetWithChildrenShortcut and adds the actions to m_listView. That arrangement probably does not deliver the keys dependably to the inner views. Making them plain window shortcuts is not an option either, because they would take the keys from every control, including the search field. Instead the list's existing eventFilter claims the keys itself. It already handles Space on KeyPress. I will widen it to Space, Return, Enter and Delete with no modifiers, masking off KeypadModifier so keypad Enter counts. It accepts the ShortcutOverride for these keys, so that no window shortcut grabs them first, and it acts on the KeyPress. Space keeps toggling owned. Return and Enter emit EditRequested and Delete emits DeleteRequested, both only when SelectedRow() gives a row. The form connects these signals to N6Click and N7Click. The actions keep their shortcuts so the menu still shows the keys, but with WidgetShortcut context they no longer fire from the window.

One edge case: these keys are consumed even when nothing is selected, which is fine because an unselected row has nothing to act on. Keys with modifiers, such as Shift+Delete, pass through untouched. The filter model's lessThan also needs a tie-break. At the moment equal keys answer false both ways, so the proxy's stable sort keeps them in the rows' previous order rather than file order. I will compare on the row index, in the direction set by sortOrder().

Tests should pin the following. SortBy on an empty model followed by column setup ends sorted, and SortColumn and SortDescending report the pending values before that. Enter, keypad Enter and Delete on a selected list row emit the edit and delete signals. The same keys in the search field do not. Modified keys are not taken. Equal keys stay in file order both ascending and descending.